The account-lines table keeps a wide covering index on company, account and date that also carries BUSAMT, GSTAMT and AMOUNT. Sums by account now come from the monthly totals, so those amount columns no longer earn their place: they make the index larger and every write to the table dearer. What remains needed is a way to read one account's lines in date order, for the journal report and to find an account's last line. Databases that already have the wide index should lose it, and the schema comments should stay accurate.

Today `coveringIndexes()` declares QVActTr_COVER_ACCTCODE over COYCODE, ACCTCODE, TRANDATE, BUSAMT, GSTAMT and AMOUNT. It was built so that per-account sums could be answered from the index alone. That work has moved to the monthly totals, so I expect the remaining users to need only the key order. One is the journal report. The other is the per-account seek in `lastLineAmounts`, which finds an account's last line when the walk back over the days stops at its limit before reaching it. That seek probably reads AMOUNT from the row itself. Doing that for one row per missing account is cheap, so keeping three amount columns in every index entry for it is not worth it.

I'll replace the entry with a narrower one, QVActTr_ACCOUNT, over COYCODE, ACCTCODE and TRANDATE only. It gets a new name without the COVER prefix, because it no longer covers any query. I could keep the old name and just narrow its columns, but existing databases would then keep the wide definition under a name the schema considers current. Renaming the index and adding QVActTr_COVER_ACCTCODE to `retiredIndexes()` lets it be dropped on open, as was done for QVActTr_COVER_TRANDATE when tax moved to the totals. The `unindexedTags()` comments that name the old index need updating too: COYCODE now leads QVActTr_ACCOUNT, and ACCTCODE follows it. While I'm here, I'll note what QVBnkTr_COVER_BANKLINK serves.

Because the narrower index makes the seek path read the table, that path deserves a test. Alongside this, the walk limit used by `lastLineAmounts` stops being a fixed constant and becomes a parameter. A test can then pass a small limit, force the per-account seeks, and check that they return the same last-line amounts as a full walk. The tests should also confirm three things. A fresh schema has QVActTr_ACCOUNT with exactly those three columns. An existing database loses QVActTr_COVER_ACCTCODE. The journal report's ordering is unchanged.